The book builder's tests check "an existing book survives a failed or refused write" in two separate places. The test for a half-way write failure (file size limit) checks the book's contents and the exact file names left in the folder. The separate test for a read-only book owned by another user only counts the folder's entries. Both should hold the same assertions, so that a stray leftover file in the read-only case would be caught by name. A neighbouring test also deletes the book just before rewriting it, which looks unnecessary and should go.

Today FailedWritesLeaveAnExistingBookAlone writes "old book" and a short game. It checks that an unwritable target yields BookNotWritten. Then it runs buildInChild with a lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE to 40 bytes. Afterwards it asserts that the book still reads "old book" and that the folder holds exactly book.bin and games.pgn. A separate test, ABookTheUserMayNotWriteIsRefused, sets up its own old book and a shorter game. It makes the book 0444 and the folder 0777. In the child it drops to uid/gid 65534 when running as root, then checks the result and the contents. It only asserts that the folder has two entries.

That count is the weak point. A leftover temporary file next to a deleted games.pgn would still be two entries, and a failure message about a count says nothing about which file is wrong. Both scenarios mean the same thing: the build ran, was not allowed to finish, and the folder must look exactly as before. So I want one body of assertions run over both, not two tests that slowly drift apart.

I'll turn the size-limit block into a small table of cases. Each case has a name for failure messages, a plain function pointer for the child-side restriction, and the mode the book should have for that case. The lambdas capture nothing, so they convert to function pointers and fit buildInChild. That needs a quick look to confirm it accepts a plain pointer. The file-size case keeps the book at 0644, and the other-user case sets it to 0444. I chmod the book at the start of every iteration, so order doesn't matter and the read-only mode can't leak into a later case. The folder is made 0777 once before the loop, so the dropped-privilege child can create files beside the book. The size-limit case now runs with that folder mode too. I expect that to be harmless, since that child stays the same user. Each EXPECT gets the case name streamed in, so a failure says which scenario broke.

Some edge cases. When the suite does not run as root, the restriction lambda does nothing, and the test then checks that the user's own 0444 book is refused. That matches the old test. If setgid or setuid fails, the child exits with CHILD_FAILED, which won't equal BookNotWritten, so the test fails loudly instead of passing vacuously. The merged case now builds from the longer PGN and with whatever parameters buildInChild uses. That is probably fine, but I should check that buildInChild doesn't depend on the old shorter game.

Once the merge is done, ABookTheUserMayNotWriteIsRefused goes away. Its checks are covered by the table, now with the names assertion. In ReplacingABookKeepsItsModeAndWritesThroughLinks I'll drop the std::filesystem::remove(bookName) that comes just before std::ofstream writes "old book". The book was just created by build, so the ofstream truncates it anyway, and the delete is probably redundant. I need to make sure nothing later in that test relies on the file being recreated fresh, for example its inode or its owner.

The pinned behaviour: with either restriction, building returns BookNotWritten, the book's contents stay "old book", and the folder's sorted file names are exactly book.bin and games.pgn.